Building the gram index does redundant work for every gram. Each posting list is first encoded into a scratch string and then copied into its block. I want each list written once, straight into the block, with the stored bytes left exactly as they are today, so that existing indexes still read back.

Today `Drain` walks the sorted gram/record pairs and drops repeated records. For each gram it fills a `TPostingList` through `AppendPosting`, which writes varint gaps into `Gaps`. `EncodePostings` then turns that into `stored_`, re-reading the gaps when it picks the bitmap form. Finally `AppendToBlock` copies `stored_` into the block behind a length prefix. The gaps are written, possibly decoded again, and copied a second time.

I'll have `Drain` collect each gram's deduplicated records into a reusable `records_` vector and hand them to `AppendToBlock` with `base`. `AppendToBlock` can size the list up front, write the length, and then encode the list in place. I am dropping `TPostingList` and `AppendPosting` rather than keeping them as a wrapper, because the plain record vector is all either form needs.

The choice between forms must stay the same. The old rule takes the gap form when `bitBytes >= Gaps.size()`. The new rule compares header plus bitmap against header plus gaps. The offset is shifted left, so it is even, and `offset|1` therefore takes as many varint bytes as `offset`. Both headers are the same size, so the two rules agree. Each gram's vector is never empty, because the inner loop always takes at least one pair.

The tests that build lists through `ListOf`/`AppendPosting` need to move to the vector API. They should pin that the block contents equal `EncodePostings` for the same records.